Testing an SFAM project is slow over a large source, partly because each Test works out the class list again from the linked table even when nothing in it has changed. A Test should reuse the list it already has when the source is untouched, so repeated tests cost only the real work. The list must still stay right. If rows are added to the source, even outside the testing range, the next Test must show them. If the project is re-linked to another table in the same unchanged file, the list must follow the new table.

As I understand it, CSFam's Test probably rebuilds the class list from the linked table on every run, which means a full scan of the class column. The benchmark I am extending compares an SFAM Test over 1,000,000 rows with the bare work it contains: reading the testing rows, the engine's run, and inserting the Test rows. The class-list rebuild is extra work on top of that, so I want Test to keep the list it has when the source has not changed since it was built.

The hard part is deciding what counts as "unchanged". Keying on the testing range is wrong. The class list counts the whole table, not just the testing rows, so inserting row 31 while TestHigh is 30 still has to add a third class, "middle", and raise the total from 30 to 31. Keying only on the state of the source file is also not enough. Attach can point the project at another table in the same file without writing to that file, and the list must then come from the new table. So the check needs both the source file's state and the linked table's name, and probably the path as well. If I cannot tell whether the source changed, I rebuild. A stale list is worse than a slow one.

The test pins this down using a source with two tables. Data2 is copied from Data, and its rows with ID above 25 are relabelled "other". The first Test after BuildClassList gives two classes totalling 30. After a row is inserted into Data from a separate connection, Test gives three classes totalling 31, with "middle" third. A second Test with no change keeps those three. After Attach to Data2, Test gives three classes, and one of them is "other". This shows the list follows the new table even though the file itself is unchanged.